The play test fixture always writes every sound file into its scratch directory, and it lets any failure in FormCreate escape. So there is no way to test how the game behaves when a sound file such as BLOCK.WAV is missing. We want tests that can leave chosen sounds out, check that startup reported a problem, and still go on to exercise play in that broken state.

Today SetUp writes all seven WAVs (START, TEMPO, GOT, BLOCK, BONUS, BOMBED, OVER) under SOUND, changes into the directory, and calls form.FormCreate() directly. If a file is absent, FormCreate probably raises Error. That would abort SetUp before the channels get the sounds observer, and the test could never observe what the game does afterwards.

I'll give derived fixtures a protected std::string, missing_, which they set in their constructor before SetUp runs. I'll skip writing any name found as a substring of it. A plain string with find is enough for one or a few names, and it avoids adding a container type. The catch around FormCreate stores e.what() in a public createError, and the observers are still attached afterwards. That lets a test assert that createError is non-empty and then keep playing. I need to include game/error.h for Error. createError is declared before sounds, which keeps the comment about sounds outliving the channels true. A test like BrokenBlockSoundTest should pin down that creation failed and that later block cues throw without ending the game.